The monthly summary keeps the supplier's figures that the user types in (kWh and bill) in a file beside the database. A backup does not include that file, and restoring a backup does not bring it back. Those figures are lost or go stale after a restore. Backup and restore should carry them the way they already carry the payments journal.

Today makeBackup writes the database copy and the bank journal and then returns. If restoreJournal fails, a line naming journalBackupPath is put in front of the message text. The supplier figures file, at reports::supplierFilePath, is never touched. The journal helpers in the backup module already do the right thing: a missing source counts as success, and the file being replaced is first copied to formerDatabasePath. So I'll move that logic into shared helpers and add backUpSupplierFigures and restoreSupplierFigures, with the copy kept at "<backup>.balance".

In this file, after the journal handling, a failed backUpSupplierFigures shows a message naming supplierFiguresBackupPath and returns false, the same way the other backup errors are reported. In restore, a failure puts a line in front of the warning text, as the journal does, and does not abort. An old backup with no .balance copy should restore cleanly and leave the current figures alone. Tests should cover the round trip, the missing copy, and the former copy being kept.